The application starts, reads the options, opens the window and the sound device, and then shows nothing. No title screen, no menus, no way to pick a profile, change options or controls, read the tutorial, see high scores or start a game, and no music plays. The front-end screens exist but the application never creates them, moves between them or frees them. The program should open on the title with the title music while the other screens load. It should then let the player move between all front-end screens and the game, and save a game in progress when it shuts down.

Right now `onInit` creates the `Options`, forces full screen when `isDesktopTooSmall` says so, sets up the window and camera, opens the `SndManager` with `kMixingChannels` and applies the sound settings. `onFrame` updates and draws whatever window is current on a cleared screen. The destructor deletes the options and closes the sound manager. None of the front-end windows are ever created, so nothing drives the game from the menus. The application has to own those screens and act as the controller they call back into.

Loading the screens' pictures takes time, so I create the `TitleWindow` first, make it current, and call `onFrame(0)` so it is drawn before the rest load. Then I build the main menu, tutorial, high scores, options, controls and profile windows. The game screen comes from a `createGameScreen` hook that returns null here. The concrete game probably supplies it, so every use of `gameScreen` has to allow for null, and `play` logs an error instead of crashing. After loading I copy the current profile from the profile window into the main menu and start the title music. Only then does the title offer its continue button. I also keep the result of `isDesktopTooSmall` in a local so the option window can lock the full-screen choice when the desktop forced it. Allocations go through `NEW_OR_EXIT`, so running out of memory ends the program plainly instead of leaving half-built state.

`onFrame` needs two changes. A screen's `update` may hand over to another screen, so I read `getCurrentWindow()` again after the update instead of drawing the stale pointer. Also, the options, profile and controls windows are overlays: the main menu has to be drawn behind them, and the options window behind the controls window. The music player's `update` runs every frame as well. `getMinFrameTime` goes to the game screen only while it is the current window.

Teardown order matters. The music is stopped before anything else goes. The windows are then freed, followed by the options, and the sound manager is closed and freed last, because the player and screens probably still hold sounds. A small helper that deletes and nulls each pointer keeps the destructor tidy and avoids dangling members. On shutdown a game in progress is saved for the current profile and the game screen is reset.

The callbacks handle several edge cases. `play` resumes a running game. Otherwise it loads the profile's save file if one exists, staying on the menu if loading fails, or starts a new game. Changing player saves and discards any running game first. `setFullScreen` reads the mode back from the window, so a mode the display refuses is not written into the options. Closing the options writes them and passes the controls, and the profile if a game is running, to the game screen.

Tests need to change too. They should check that start-up still opens the window and sound device and that shutdown releases them. They should check that stored options still reach the window and sound, and that each frame updates and then draws the current screen on a clean screen. The application tests move onto a shared front-end fixture, and they keep the graphics driver loaded so leak checking still works in process. The child-process program test turns leak detection off, because the display driver is unloaded at exit and its leftovers can't be told apart from the program's own.